Reading a file through the file manager always loads the whole thing into memory, however large it is. A corrupt or oversized contacts file or preferences plist can therefore eat unbounded memory before anyone notices it is wrong. Callers need a way to set an upper bound on how much a read will accept. When the file is over that bound, the read should fail with its own distinct "too large" error, not the generic unknown one. Separately, writes that are killed before their final rename leave hidden temporary files in the folder. There should be a way to sweep those away at startup.

Today contentsOfFile opens the path, fstat's it, rejects directories, and reserves st_size bytes if the size is positive. It then loops over read into a buffer and appends each chunk until read returns zero. Nothing caps the total. The address book does its own fopen/fread loop into a std::string that grows without limit, and the preferences code will want the same protection. I would rather put one bounded reader in the file manager than have every caller invent its own.

I'll add an overload that takes a uint64_t maximumLength. The existing signature will forward to it with std::numeric_limits<uint64_t>::max(), so current callers behave exactly as before. The early check is when st_size is positive and larger than the limit: refuse before allocating anything. That check alone is not enough. The file can grow between fstat and read, and a device or pipe may report size zero. So inside the loop, before each insert, I also check whether bytes.size() plus count would exceed the limit. Both failure paths share a small lambda that closes the descriptor, reports EFBIG, and returns nullptr, so no path leaks the fd. The comparison is strictly greater-than, so a file of exactly maximumLength bytes is accepted. cocoaCode maps EFBIG under Operation::Read to a new readTooLargeError code (263 in the header), so callers can tell "too large" apart from readUnknownError.

For the leftover temporaries, writeAtomically's scratch file has the form ".<name>.XXXXXX". isTemporaryFileName will accept a name that starts with a dot, has a dot seven characters from the end, and ends in six ASCII letters or digits. It also requires at least suffixLength + 2 characters, so the name part can't be empty. removeTemporaryFiles lists the directory and, for each matching name, lstat's it. It unlinks only regular files, so a symlink or a directory that happens to match the pattern is left alone. It returns how many it removed. The pattern could also match a user's own dotfile that happens to look like this, so the function should run only in folders we own, at start, before anything writes there. The header comment will say so.

Other pieces follow from this. The address book switches to the bounded overload using its own maximumFileLength and reports the read error's localized description. UserDefaults probably needs similar handling: an oversized plist gets set aside, and the tests expect a ".corrupt" copy. Those callers still need a look to confirm they handle the new error code sensibly. I also need to make sure the file includes <algorithm> for std::all_of.

Tests should pin down the following. A file one byte over the limit fails with readTooLargeError, and one exactly at the limit succeeds. The plain overload still reads everything. isTemporaryFileName accepts ".prefs.plist.Ab12Cd" and rejects names without the leading dot, with a short suffix, or with punctuation in the suffix. removeTemporaryFiles deletes matching regular files, keeps matching directories and ordinary files, and returns the right count.